After a group-less stream is received into a wiped store, the chart's waypoint declutter table still holds whatever it held before. Icons that overlap at the chart's scale are not marked. The receive should end with the table rebuilt for the arrived waypoints, as at start-up.

Today declutterRebuild does nothing, on the assumption that the table is built later with the chart's overlays. Separately, the wipe at the start of a receive turns the declutter scan off, and the end of the receive never turns it back on. So after a stream arrives, s_bDeclutterWaypoints keeps stale values. I am making the rebuild real: fill the table with a no-neighbour value, then compute each pair of taking-part slots at the current chart scale (DBID_SNCS). A slot takes part when it is dated and is neither free nor a group slot. I am also re-enabling the scan at the end of setUpGroupsAfterReceive, after the hash and group setup. I prefer that to forcing a rebuild inside the receive, because it leaves the wipe's hold-back intact while the data arrives.

In the StreamWithoutGroupsLinksEverythingIntoANewRoot test, I set the scale to 17, poison every waypoint's entry with 12345, then receive. Each entry must come back as -1. The fill() waypoints probably lie close enough to overlap at that scale. The poison value proves the rebuild actually ran rather than leaving old contents in place.